Handling a post file or text file dropped on the window is split today. The main window carries drag overrides and an event filter for the title field, separate from the helper that actually opens or inserts the file. Drop handling should live in one place, so the main window stops owning file-drop plumbing and behaviour stays as it is.

Right now MainWindow turns on setAcceptDrops itself and overrides dragEnterEvent and dropEvent. It also installs itself as an event filter on subjectEdit, so that a file dropped on the title is not taken as its address in text. Its dropEvent clears the body's selection and then calls m_drops->Drop. DroppedFiles is a plain class held in a unique_ptr, and it only knows how to take the mime data. I want DroppedFiles to become a QObject parented to the window. It should turn on drops and install itself as the filter on both the window and the title. That way all drag and drop logic sits next to FileOf and Drop. The member then becomes a raw pointer owned by Qt's parent, and the QDropEvent and QMimeData includes can leave MainWindow.

The filter has to act only on DragEnter, DragMove and Drop, and only when FileOf finds a file. Anything else must still pass through, so the title still takes plain dropped text. On Drop, I collapse the body's caret selection before calling Drop, which now needs BodyField from PostDocument. The body keeps its own taker. A test should check three things: a file dropped on the title or the window margin opens or inserts at the caret, plain text still lands in the title, and a drag with no file is not accepted.